When a disk stops answering partway through a scan, every later read of it comes back as zeros. The exFAT directory entries a scan has already found then list nothing when their folders are walked. Whatever the scan has found on a disk should still be listable after that disk drops out.

Today, once a disk is marked gone, `goneRead` zero-fills the buffer and returns false. A folder walk over an exFAT entry sequence that `detectAndSaveItemEntries` found earlier therefore reads nothing. The disk layer is gaining `KeepBytes`, which copies the blocks that currently read cleanly and answers later gone reads from that copy. I need to call it from the exFAT analyser at the moment a sequence is accepted, which is right after `seq->endOfs` and `skipUntilOfs` are set and before the sequence is handed to the volume. That point also covers a sequence that opens no volume.

A folder's walk reads its clusters whole, so keeping only startOfs..endOfs+32 would leave the walk with gaps. A small `keepFound` helper rounds the range out to whole scan windows, using `FEngine->scanEngineBlockSize` with a 512-byte minimum. It clamps the end to `GetSize()`, skips the call when there is no disk, and skips it when the span exceeds `INT32_MAX` because `KeepBytes` takes a `uint32_t`. The disk itself enforces the 256 MiB bound and refuses failed reads, so I don't repeat those checks here. A test should scan an image, mark the disk gone, and confirm the found folders still list their entries.